The helper that starts the sample program connected to a fake ECoS 2 returns as soon as the info window closes. At that point the station's log-on may not have finished, and routes now wait for that log-on before they start. Tests built on the helper can then race the log-on and fail or pass by timing. The helper should return only once the station link is fully up.

Today MitEcosStarten starts the program and clicks the connect button. It then waits, driving the fake station, until InfoForm is no longer visible, and returns. The info window closing does not mean the ECoS 2 log-on has run to its end. With route starts now refused while the station link is not up (a refusal such as "Keine Verbindung zur Zentrale"), a test that begins right after this helper could see its first route blocked.

I add a second wait, still through BisMitStation with the fake, until StationsVerbindung() reports TStationsVerbindung::Oben, with a 20000 virtual-ms limit. This needs the core/StationsVerbindung.h include and an updated header comment saying the log-on is done on return. I wait on the connection state rather than on a particular log-on step, because routes are gated on that state. The sample tests that connect by hand get the same wait. The new outage tests, which reconnect mid-run, depend on this state being reliable from the start.